The Irish verb analyser normalises its own input: from_infinitive trims the citation, lower-cases it and folds a vowel followed by a separate combining acute into the accented vowel before looking it up. The Scottish Gaelic analyser repeats the trimming and lower-casing. The surrounding frame now hands every analyser its citation already trimmed, lower-cased and composed, so this work is done twice and could drift out of step. Each analyser should take the citation as given and only reject what is not a verb, so normalisation behaves the same in every language.

Today from_infinitive in the Irish analyser runs the text through unicode::trim, unicode::to_lower and a local compose helper. That helper walks the code points and, when it meets U+0301 right after a plain a, e, i, o or u, swaps that vowel for á, é, í, ó or ú. Any other U+0301 is kept as it is. The result is stored as the lemma and used as the lexicon key. The frame now does all three steps before calling, so I will drop compose entirely and use the incoming text directly as both the view to check and the lemma. The Scottish Gaelic from_infinitive gets the same treatment. I considered keeping compose as a defensive second pass, but a second normaliser is exactly what could disagree with the frame's, so the frame stays the single owner.

The emptiness and whitespace guard shrinks to a check for an empty string or a literal space. With trimming gone, leading or trailing whitespace depends on the frame having removed it. Other whitespace such as a tab is probably still turned away by the letter loop, since it is not a letter, but I should confirm that loop rejects it. The comment in Language::writes has to change too. It claims the analyser composes a decomposed acute, which is no longer true. The new comment says an acute typed apart after a vowel arrives composed, and after any other letter the analyser turns it away, which is what I expect the code-point loop to do with a bare U+0301. writes still accepts U+0301, so such input still gets past the frame's script check.

Tests should pin down four things. A composed, lower-case lemma such as one in the lexicon still finds its row. The stored lemma equals the input byte for byte. A citation containing a space is rejected. A U+0301 following a consonant yields an error rather than a verb.